Channel power (main and adjacent channels) sums the wrong points whenever the analyzer's first point does not sit exactly on Start. The device places its points on its own grid, offset from Start by the trace's start offset, and may put the first point up to a bin and a half above Start. The channel sums still assume points at Start plus whole bins. So each channel edge picks its points a fraction of a bin off, and a channel beginning at or below the first point can lose that point or fail. Channel power should use the frequencies the points really measure, as the CSV export and markers do.

ChannelSum takes the settings' Start as the origin. It picks the first bin as trunc((a - start) / binSize) + 1 and walks a running frequency f = start + i·binSize against the channel's end b. That grid is only right when startOffset is zero. With an offset, both the first bin and the last bin that passes f < b can be off by one. The CSV export is moving to trace.Frequency(i), and markers and the peak search take their origin from Trace::Frequency(0). So channel power would be the one reading that disagrees with the points it sums.

I'll anchor everything on the trace itself. The first bin comes from (a - trace.Frequency(0)) / binSize, and the loop tests trace.Frequency(i) < b directly, so the start parameter drops out of ChannelSum and its three callers in ComputeChannelPower. I could just add startOffset to the old origin, but that copies the point-frequency rule a second time, and it could drift from the CSV and markers later. Calling Frequency keeps one definition.

The rule is still "the bin after a's bin". I switch trunc to floor so that a channel starting below the first point rounds correctly rather than toward zero. When a lies below Frequency(0), as when a channel begins at Start and the first point sits above it, the index goes to zero or below. That should mean the channel begins with point 0, not nullopt, so I clamp it at 0. Only an index at or past Bins() still returns nullopt. Clamping with std::max hides a NaN, because comparing 0 with NaN is false and the result is 0. The old !(first >= 0) test caught NaN, so I need an explicit std::isnan check before the clamp. That covers a NaN channel start and a bad bin size that gives NaN. When a equals Frequency(0) exactly, floor gives 0 and first is 1, so point 0 is still left out, as the comment's rule says.

Tests should pin down several cases. A trace with a nonzero start offset should sum exactly the points whose measured frequencies fall in each channel. A channel starting at Start, with the first point above it, should include point 0 and not return nullopt. A channel starting past the last point should still give nullopt, and a NaN start edge should give nullopt rather than silently summing from point 0.